When a POP3 fetch is set to delete messages after reading, two things go wrong. First, the messages can be deleted on the server before the caller has actually stored the records it was handed, for example written them to a file. If that storing fails, the mail is gone. Second, if every message was read and saved but the server never confirms QUIT, the fetch is reported as a plain failure. The user may then discard good records or fetch again and get duplicates.

Callers need a way to confirm their records are safe before anything is deleted. An unconfirmed ending needs its own outcome, with a clear message saying the messages may or may not still be on the server.

Today `of_recimail` reads each message, saves its attachments and passes the record to `each`. When everything went well and `deleteafterread` is set, it asks the server to delete. It then calls `disconnect`, and if a deleting session's QUIT is not confirmed, it fails `calls` with the "服务器没有确认退出" reason and returns -1. There is nothing between handing over the last record and deleting that lets the caller say its copy is safe. A streaming front end that writes records out can therefore lose mail when its own write fails after the server has already dropped the messages.

I will add an optional callback, `RecordsKept`, to the streaming overload. I default it to empty so the list overload and existing callers keep behaving as before. It runs only when `calls.ok()`, after the last record and before the delete step. If it returns false, its reason fails the fetch. When deletion was requested, I add `notDeletedText(range)` to the reason so the user knows the mail stayed on the server. Because `calls` is then not ok, the delete step is skipped. I keep this check in the engine rather than asking callers to delay their own write, because only the engine knows the point just before deletion.

For the unconfirmed QUIT, neither existing return value is honest. Returning 1 hides that messages may be gone, and returning -1 suggests the records are missing. So I add a third result, `kFetchedEndUnsure`, and a user-facing `is_warning` built by `unsureEndText`. I still call `calls.fail` so that `is_failure` keeps the technical reason. `is_log` is still built from `calls` after `disconnect`, as it is today. The warning check comes before the `calls.ok()` return, so it takes precedence. `is_warning` must be cleared at the start of every call, next to `is_failure`, or a stale warning would turn a later good fetch into the unsure result. An unconfirmed QUIT in a session that was not deleting still counts as success, as before.

The callers, probably the CLI fetch command and the GUI, still need a look. They have to pass a `kept` that flushes their output and treat 2 as "records present, warn the user" rather than as an error. Tests should pin down the following. A false `kept` returns -1, sends no delete and mentions that the mail is still on the server. `kept` is never called after an earlier failure. An unconfirmed QUIT while deleting returns 2 with the warning set and the records delivered. A following successful fetch clears the warning and returns 1.